The catalogue printout code is awkward to read and check. The damage note after the checksum state is built inline inside the printf argument list, where the lifetime of the text it points to takes thought to confirm. A conditional around the people field only returns the same value either way. The printed output must stay exactly the same, but the code should be plain enough to review at a glance.

Today printEntry passes the checksum problem note as a ternary that yields either an empty literal or .c_str() of a temporary string built in the argument list. That is valid, because the temporary lives until the end of the full expression, the printf call. Still, a reader has to stop and confirm it, and a later edit could easily break it. I'll build the note into a named const string, damage, before the call and pass damage.c_str(). The people argument to joined is wrapped in people.empty() ? std::string() : people, which returns the same value either way, so I'll pass people directly. I'll also mark people and line const, since neither is changed later.

The output must not change. When checksumProblem is empty, nothing follows the state name. Otherwise the note appears as " (problem)". Empty name, number or station fields should still be dropped by joined, as they are now, assuming joined skips empty parts. A test should print entries with and without a checksum problem and with some fields blank, and compare the text byte for byte against the current output.